The import benchmark only measures the fixed two-row bank layout. Most bank templates put one question per row, with a header row naming the columns. We need a generated workbook in that one-row layout, so the import of such banks can be timed and its memory measured too.

The bench support header declares makeBank and writeBankWorkbook. Both produce the two-row layout, so the import benchmark never exercises a one-row bank. In a one-row bank the option cells, answers and types are short strings, and the reader now treats those differently from long stems. I need a generator for that case. I'll declare a writer next to writeBankWorkbook with the same path, count and default seed, so both layouts come from the same QuestionMaker stream. It writes a header row naming 题型, 题干, 选项A to 选项D, 答案 and 解析. Single-answer questions go on a sheet "单选题" and the rest on "多选题", and each question gets a short explanation.

The option cells must hold the text without its "A．" prefix. Each sheet numbers its rows on its own, starting below the header. In the benchmark, the one-row workbook has to be written in the forked child along with the others, so the peak memory stays the window's. A test should check that the importer reads all `count` questions from both sheets.